The resolution-table tests say the same thing twice. The FindResolution test adds its four entries one statement at a time, and it checks an empty table first. The AppendResolution test looks up all 4999 grown entries, then removes one and spot-checks a single name. The real risk is that lookups go wrong once removal renumbers the table, and that test barely covers it. I want both tests shorter and each named for the story it tells. After a removal, every entry that moved must still be found at its own address.

FindResolution is tested on an empty table, then on one built with four separate AppendResolution calls: two "nas" plain entries around an empty name and a forward entry to "files". The test then removes entries and watches which "nas" the lookup returns. Its last steps remove entry 1, check that "nas" is gone, and then check that removing index 1 again fails. The AppendResolution test appends 4999 "host-N" entries with kind 7. It looks each one up and checks address and kind. Then it removes index 10 and checks only "host-4999" by address.

The weak spot is the second test. The lookup pass runs before anything is removed, so it only shows that appending works. The removal then renumbers every later entry, because "host-11" moves up to index 10. Yet only one shifted name is looked up afterwards. If the lookup kept stale positions after a removal, a single spot check could easily miss it. So I am moving the full sweep to after the removal, using FoundAddress for names "host-11" through "host-4999". The moved entries are the ones at risk. Entries before index 10 keep their places, so I will probably leave those out rather than repeat the pre-removal pass. The kind value of 7 proves nothing about lookup, so plain kind 0 is enough.

For the first test, I am folding the four appends into a loop over ResolutionEntry values. The name will say what the test really follows: the first exact match as entries come and go. The empty-table check at the start adds little, because the test ends with an empty lookup anyway. I am also reordering the end so the failed RemoveResolution of index 1 comes before the final check that "nas" is gone. That way the check also shows that a refused removal leaves the table as it was, with only "" left.

The rest stays the same. "Nas", "nas." and "na" must miss. Removing the later duplicate must keep address 1. Removing the first must hand over to the forward entry with target "files". In the grow test, the 255-character forward target and its zero address stay. Each append must still return its index, "host-10" must be gone, and index 10 must now hold "host-11". The tests in the other suites are being trimmed in the same spirit, so nothing outside these tests needs to change here.